The finance ledger module has no way to receive entries coming from an older data file, and nothing removes a user's entries when that user is deleted. Importing older files should carry ledger entries over to the user. Deleting a user should take his entries with him instead of leaving orphaned rows.

Today this header offers only queries on FINANCEIRO, such as consultaResumida and consultaDetalhada. Nothing in it writes rows for the import of an older file or removes a user's rows. The contacts, e-mail and sites modules are each gaining a pair of calls, one to import and one for user deletion, so that they stay the only writers of their tables. The finance module needs the same pair. Otherwise the import and user-deletion code would have to issue raw SQL against FINANCEIRO themselves.

The import takes a column-to-value map, sets COD_USU to the target user and passes the row to the shared data::insertColumns. A column the table lacks is then refused rather than silently dropped. Unlike sites and e-mail, there is no secret column here to encipher. The deletion runs on the caller's connection so it stays inside the user-deletion transaction. Tests should check that COD_USU overrides any value in the map, that an unknown column throws, and that deleting a user leaves other users' entries in place.